The trelo batch test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with the ProgramRun support header placed ahead of the platform TextLines header. Several brace-initialised lists and long argument lists are wrapped by hand rather than the way the formatter would wrap them. The closing namespace comments have one space before the `//` instead of two. I want the file brought into line with the formatter's output, with no change in behaviour, so that it passes the format check and later edits don't pick up unrelated whitespace noise.

The test file works, but it isn't laid out the way the formatter would lay it out. The includes list tests/support/ProgramRun.h before platform/TextLines.h, and sorting puts "platform" first. The Conditions vector is hand-wrapped in a narrow column under its opening brace. The formatter instead breaks after the brace and arranges the ten strings into aligned columns. Other spots differ the same way: one Case entry in MessageStopsTheStepsAndFailsTheRun, the initializer list driving the loop in UsageErrors, and the two namespace-closing comments, which need two spaces before `//`.

I'll run the project's formatter on the file rather than fix each spot by hand. Hand edits tend to miss a column alignment or a line-break choice, and then the next format run touches the file again. The same kind of cleanup probably applies across the test tree. Another test file in the zolva namespace needs the same treatment: its blank line inside the system includes goes, one Case row is rewrapped, and its namespace comments get two spaces. That suggests this is a tree-wide formatting pass rather than a one-off. I'll still check other files for the same drift.

The main risk is meaning shifting while things are reflowed. The Conditions strings have to stay exactly the same ten entries in the same order: Inputs, Hidden, Outputs, Threshold, Bias, Tolerance, MaxIteration, Samples, "0,0", "1,2". Tests write them line by line into a temporary file, so reordering would change the parsed conditions. The usage-error argument list also has to keep all its members, including the empty string, the oversized seed values, the missing file and the doubled file, so that each one still expects status 2. Reordering the includes is harmless as long as no header depends on an earlier one being included first. TreloWindow.h stays last, and I'd expect each header to be self-contained.

No new test is needed, because nothing about runtime behaviour changes. Confirmation comes from the existing TreloBatch tests passing unchanged, with the same messages and outputs, the same usage-error statuses, and the seed 4294967295 run still exiting 0. A clean run of the format check over the file, producing no further changes, shows it has settled.